A generated server stub breaks when an rpc happens to be named like a type the stub uses, such as the router or a row type, because the member hides that type. The stub should keep compiling for such names, and names that are macros should be rejected.

The header comment of ServerStubEmitter says the stub lives in the global namespace and names message types from there. It says nothing of the core types the stub uses, such as ZoApiRouter and Row. Inside the class, an rpc member with the same name hides those types. That is why RpcNames had to refuse rpcs named after types, for example the uint32_t case in the tests. I want the emitter to write "::ZoApiRouter", "::Row" and "::std::" so that no member can shadow them. That lets the class rows in RpcNames shrink to the real members, the class's own and its base's, instead of refusing every type name.

A leading :: only helps if the library's helpers are reachable that way. I expect that is why ISessionQuery, LogRateLimiter and ZoSubscriptionLimit move into zoapi. One case qualification cannot cover is macros. IsMacroName handles those, so errno, assert, NULL, linux and unix have to be refused. Tests should check those refusals, check that a package part named assert is refused, and check that a package-less schema cannot reuse the library's global names. The emitter comment needs updating to match.